Rect is decoded from JSON only through existing paths, and there is no coverage of reading one straight from raw JSON text. I want a test proving that text parsing accepts Rect in object form, with members in any order and unknown members ignored, and that malformed input produces exact, position-bearing messages. These messages reach users, so their wording and line/column must stay stable.

The existing RectJson tests check round-trips and a ReadErrors case, but nothing goes through json::parse_json_as<Rect> from a string. That is the path a client actually takes when it reads a reply line. The happy case should use an object whose keys are shuffled and which carries an unknown "extra" array, and it should still yield Rect{-10, 20, 300, 200}. That shows field order does not matter and unknown members are skipped, including non-scalar ones.

For the failures I pin each message verbatim, position included. The cases are: a too-short array ("invalid length 3 ... at line 1 column 7"), a five-element array that hits trailing characters, a missing `w`, a duplicate `x`, an integer past i32 range, a float where i32 is expected, and a bare string where a struct is expected. Each column sits at the point the reader has reached when it gives up. That point is often past the offending token, not at its start, so I copy the expected columns exactly rather than derive them. I keep the cases table-driven in a local Case struct with ASSERT_FALSE per text so a failure names its input. No production code needs to change for this file.